The protocol layer reads and sets the service's network type, which is login detail 2, and the resolver for server names is only set when someone sets it. Neither is wired up when the service starts. As a result, lower layers can find no network type, and name resolution depends on whatever happened to be set before the start. Starting the service should connect both of these. It should also let the resolver move between its TCP and UDP forms. A test should hold this in place.

Today the service thread's start-up builds the service but gives the protocol layer no way to reach the network type. It also never touches netc_resolve_host_async. The plan is for the start-up to install the UDP resolver when none is set, and to fill quon_service_network_type_slot with a lambda that returns &s->network_type. With that in place, quon_network_type_2_str and quon_set_network_type work through the slot. A slot fits better than having the protocol layer include the service header, because the protocol layer sits below the service. A service_set_dns_resolve_func(SocketType) call switches to huro_tcp_resolve_host_async for kSockTcp and otherwise to the UDP form. service_proxy_enabled is declared in the header and always answers false, since the kit has no proxy support. An existing resolver has to be left alone, so the start-up only fills an empty one.

The test needs to pin down several things. It clears the resolver, starts the service, and checks that the resolver is the UDP one. On the service thread it sets WIFI and expects the "WIFI" string back. It then sets LAN through the protocol call and reads it back from the field, and checks that the proxy is reported off. After that it flips the resolver to TCP and back to UDP. Because the resolver is a process global, the test saves it at the start and restores it afterwards, so other tests are not affected. The test file needs net_common.h and quon/quon_base.h for these names.